When I widen a column in the PID grid, the horizontal scroll bar appears and the grid immediately squeezes every column back to fill the visible width. My resize is thrown away. A column I resize should keep its width. The grid should refit its columns only when it is asked to, for example when the window is resized or the zoom changes. It should not refit just because a scroll bar appears or disappears.

Today GridView overrides resizeEvent. On every resize it resets the default column width and calls scaleColumnsToFill, which scales the widths to viewport()->width(). A scroll bar showing or hiding resizes the viewport, so widening a column past the edge brings in the horizontal bar and triggers a refit that undoes the user's drag. Trying to tell scroll-bar resizes apart from real ones inside resizeEvent would be fragile. I'd rather drop the override entirely and let the form call scaleColumnsToFill explicitly on window resize and zoom; that caller code still needs a look.

Without the resize event there is a timing problem. When scaleColumnsToFill runs right after rows change height, the scroll bars have not caught up yet, so viewport()->width() may be stale. So I compute the width myself in fillWidth. I take contentsRect less viewportMargins. I subtract the vertical bar's sizeHint width when the policy is AlwaysOn, or AsNeeded with verticalHeader()->length() above the inside height. Once the columns fill the width, the horizontal bar never shows, so it can be ignored. The test should pin down three things. First, the columns start fitted: equal, with rounding leftovers on the first, summing to the viewport width. Second, a widened column keeps its width while the horizontal bar shows. Third, a window resize or a zoom change fits the columns again and hides the bar.